The EMF-to-WMF converter builds the Windows-metafile pen record in two places: once for plain pens (EMR_CREATEPEN) and once for extended pens (EMR_EXTCREATEPEN). The two copies are identical today, but any fix to how the style, width or colour is encoded has to be made twice and can easily drift. I want the pen encoding to live in one place, with both record types producing exactly the same output as they do now.

Right now both the EMR_CREATEPEN and EMR_EXTCREATEPEN cases in ConvertObject build the META_CREATEPENINDIRECT payload by hand. Each masks the style to its low 16 bits, passes the width through Clamp16, writes a zero for the unused y of the width point, and appends the two 16-bit halves of the colour from Color. The only real difference between the cases is upstream. The extended pen reads its fields at different offsets and forces PS_NULL into the style when the brush style at offset 36 is BS_NULL. That adjustment happens before the words are built, so it can stay where it is.

I'll add a small helper in the anonymous namespace next to Color that takes style, width and colour and returns the word vector. Both cases then pass its result straight to writer_.Record. I'm giving the width parameter a 64-bit signed type so that whatever integer width each case computes converts to it without narrowing, and Clamp16 still does the range limiting. I should probably check that Clamp16 accepts that type cleanly. I'm keeping it a free function rather than a member because it needs no converter state. NewSlot is still called first in each case, so a failed slot allocation still skips the record.

A test should pin down that both pen records still emit byte-identical META_CREATEPENINDIRECT records. It should cover a width beyond 16-bit range being clamped, style bits above 0xFFFF being dropped, the zero third word, the colour split, and an extended pen with a BS_NULL brush coming out as PS_NULL.